Socket, RSS and mail sources can be built into the program but cannot be reached by users. The built-source table only registers the event log and the other kinds listed before it. Choosing a TCP line server, an RSS 2.0 feed, or a POP3 or IMAP mailbox as a data source fails. Wire these sources in wherever their build options are enabled, so users can pick them.

The table kBuiltSources maps each TDataSourceType to its factory. Every entry is guarded by a QUILLON_WITH_SOURCE_* macro, so a build only lists the sources it compiled. The journal source follows this pattern today. The socket, RSS and mail sources probably have their own build flags and factories, but the table has no entries for them. A build with those flags still cannot create them. The fix is to include each source's header under its macro and add matching entries: dsSocket to MakeSocketSource, dsRSS to MakeRssSource, and for mail both dsEmail to MakePop3Source and dsImap to MakeImapSource, because one build flag covers two kinds. I keep the per-source guards rather than a single switch so that a build without one of these libraries still compiles.

Mail servers have no tables, and a port setting can legitimately be 0. To describe those connection fields, TSourceSetting is gaining Host and Port. The kind descriptions for these sources still need a look so they use those settings. Tests should check that each kind resolves to its factory when its flag is on and is missing when its flag is off. They should also check that dsEmail and dsImap each resolve to a different factory.